The software renderer still takes its blend modes, the "no tint" constant and its per-draw settings from the general graphics draw state. It cannot be built or tested without the graphics layer. The renderer should own those definitions and settings, and graphics code that names the blend modes should keep compiling unchanged.

Today this graphics header defines the BlendMode enum (values 0–5 and 8–12) and DRAW_TINT_WHITE (0x00FFFFFF). Its own comment says the software renderer draws only 0–4, 10 and 11. The softrender sources and their tests include engine/graphics/draw_state.h and read g_DrawState.blend_mode, blend_param, draw_tint and draw_area. One example is DrawBoundsFor, which clamps the draw area to the destination view. So the renderer depends on the graphics layer rather than the reverse.

I'll move the enum and the constant into engine/softrender/render_settings.h, alongside a g_SoftRenderSettings holder. This header then includes that file so existing users of the BlendMode names still build. I considered leaving them here and having softrender include this header, but that keeps the backwards dependency. The definitions must be deleted here to avoid redefinition. The numeric values must stay identical, because callers pass modes as plain ints.

The softrender sources and test helpers (SetDraw, DrawnPixels, ShownColumns) switch to g_SoftRenderSettings. Whatever still writes g_DrawState needs a look, since it probably has to feed the new settings. The existing line, stretch-paste and blend tests should pin that clipping and blend output are unchanged.